When a table's data file disappears while the server runs, after the program had read or written it, the table is treated as unreadable. Every later save of it is refused until the file can be read again, so an operator who deletes or moves a data file is stuck with changes that never reach disk. The program still holds the whole table, so it should keep it, say on the console that the file went missing, and write it back whole on the next save, at the latest by the end of the next request. A file that is there but cannot be read, or whose directory is gone, must still be refused.

Today `read_table_again` opens the table's file. If that fails, it asks `kal::unread_error(errno, seen_slots()[s])`. That call turns a missing file into ENOENT when the slot's file had been seen before or saved since. So a file removed under the program becomes a read error. `reload_table` reports it once per reason, and the table's later saves are refused until a read succeeds. A file that was never there becomes an empty table. The failure treats "gone" like "damaged", yet the in-memory table is the only current copy. Refusing to write it means nothing can restore the file.

I want three outcomes. A file that is simply missing, with its directory still there, keeps the table when it was seen before. It becomes an empty table when it never was. Anything else stays a refusal with the system's error: a file in the way, a dangling link, or a vanished directory, which could be an unmounted share. `kal::read_again_state(path, err)` draws exactly that line: its tests mark "nowhere/none.dat" unreadable on a second read. So I check it first and return `err` for `unreadable`. A missing file that was never seen falls through to the empty-table path as before.

For the kept case I need to remember that the file has to be rewritten. A second per-slot byte vector, `write_back_slots`, shaped like `seen_slots`, fits. It is set when a missing file is kept, cleared on a successful reload, and cleared after a successful own-file save in `save_table`. That save also prints `kal::written_back_text` so the console shows the file is back. `read_table_again` gains a `kept` out-flag. Its callers skip their usual "read again" and "mgs_load() done" lines, because it prints a `kal::missing_text` line itself. `reload_table` still returns 1 with `*error` cleared, since the table is usable.

Waiting for the next user save could leave the file missing indefinitely. So I add `mgs_write_back`. It saves every flagged table through its `mgs_save_` function and adds up the failures. For table kinds that get no such save, it only clears the flag; that is the second `MGS_TABLES` argument. It has to be called at the end of each request. That call site is elsewhere and still needs a look, along with the header declaration. The page manager's `reload_one`/`save_one` get the same treatment, keyed by file name.

Edge cases. A save whose commit aborts must restore the flag as it was. Otherwise a dropped rewrite would forget the write-back, so the `commit_on_abort` lambda captures and restores it next to `seen_slots`. `mgs_new` must reset the vector with the others. A file that reappears and loads clears the flag, because the file now governs. A file that reappears damaged still returns EIO and keeps the flag untouched, so a later reload can try again. The write-back message is printed only for own-file saves, matching where the flag is cleared.

Tests should cover several cases. Removing a seen file then reading again keeps the rows, logs the missing line, and the next request rewrites the file. Removing the directory instead yields the system's error and no write. A pipe in the file's place is refused with EINVAL without hanging the request. An aborted save still leaves the write-back pending. The file-state table should also cover the second-read column, including dangling links and a linked directory pointing nowhere.